Players in a room cannot vote to kick a disruptive player, and anyone who is voted out can simply log in again. The room should handle VOTEKICK messages and keep voted-out addresses from returning. A room with no vote handling should still reply clearly.

Right now RoomServer knows three outside collaborators: GameHooks, which falls back to a NoGame default, BanCheck, and QuitGate. Nothing routes VOTEKICK, and the handshake checks only the ban list. Voting involves game state, operator actions and timers, so it belongs in its own component. The server should reach it through a seam, the VoteKickHooks interface, rather than through a default object. I give RoomServer a SetVoteKick setter that stores a nullable votes_ pointer, and an OnVoteKick(slot, data) handler. The handler forwards to the hooks when they are set. Otherwise it sends the sender a NOTICE saying the room takes no votes, so a bare server still answers instead of staying silent.

Other code has to change with it. Routes needs a VOTEKICK entry for players in the room. Room builds a VoteKick and registers it through the setter. Entrance asks ReturnRefusal for the connecting address at handshake and refuses the login when the answer is non-empty. Entrance also records entered_round when a player passes, probably so that late joiners can be told apart in a vote. Tests should pin down three things: the NOTICE reply when no hooks are set, forwarding when they are, and a refused handshake that closes with kRefused.